When a plug-in looks up more windows than the worker can record, the extra lookups are silently dropped. The check then carries on as if the recorded set were complete. The check should know how many lookups went unrecorded, even when the plug-in faults partway, so that results built on an incomplete set can be flagged.

Today CheckContext::FindTargets reads plugin_.WindowLookups() twice. It does this once after HandleKeys succeeds and before Collect, and once in the PluginLost catch, where whatever was looked up before the fault still drives ChooseTargets. The worker already counts lookups made after its record filled (lookupsDropped in its imports), but nothing carries that count up to the check. A partial lookup list therefore looks the same as a complete one. The session now gets LookupsNotKept, and KeepLookups preserves it alongside keptLookups_ and keptForeground_ when a worker goes. It is a max of the kept value and the live worker's count, not a sum, which matches how those other fields are combined.

In FindTargets I store it in lookupsNotKept_ on both paths, right next to lookups_. The catch path matters most, because the lost worker's count is only available through what KeepLookups saved. The member lookupsNotKept_ needs declaring in the header. Whatever reports or flags the check's results probably needs to read it, and that still needs a look. A test should fill the record, crash the plug-in, and confirm the count survives.